Several rule families each define their own private copy of the same small AST checks, such as "is this expression the integer literal 0" and "is this a call of a bare name". Each rule also reports a code spelled out as a separate constant at every report site, so the emitted code can drift from the rule it belongs to. I want these checks shared in one place, and I want every rule to report its own code without repeating it. No finding, message or fix should change. The aim is to reduce the risk of copies disagreeing and make new rules cheaper to write.

In this file, ListFrontOperation uses a file-local helper, is_int_zero, to decide whether the first argument of `pop`/`insert` is a literal zero. It returns true when the expression is a Constant whose value_kind is ConstantKind::Int and whose int_value equals 0. The loop-rule file has the same body under the name is_integer_zero. The sequence-conversion file has a generalised is_int that takes the value as a parameter. Three copies of one predicate is the problem. If someone later tightens one, for example to treat booleans differently, the rules would quietly disagree about what "zero" means.

The shared header that the other files now include, predicates.h, probably provides is_int_constant(expr, value), the parameterised form. I will call that with 0 and delete is_int_zero here. I prefer the parameterised version over a shared zero-only helper because SortedForMin already needs the same test against an index and other rules probably will too. This file will probably need to include predicates.h unless it already gets it through another header. I still need to check that.

The semantics must stay exactly as they are. The comment on the loop-rule copy states the contract: 0, 00 or 0x0 count, while 0.0, False and -0 do not. Float constants have a different value_kind. False should likewise be a non-Int kind, assuming the parser keeps booleans separate. -0 is a unary operation rather than a Constant. As long as the shared predicate keeps the same three conditions, those cases still fall through, and `xs.pop(0)` and `xs.insert(0, v)` stay flagged. `pop(0, extra)` stays unflagged because of the `args.size() == 1` check for pop.

The second part is the codes. Every report site here names a per-rule constant such as REDUNDANT_CALL_METHOD_CODE, FORMAT_METHOD_CALL_CODE or LIST_FRONT_OPERATION_CODE. Each rule class probably already carries, or is about to carry, its own code as a member, so inside the rule's check_expr I can just write CODE. That removes the possibility of a rule emitting a sibling's code through a copy-paste slip. It also stops the rule's registered code and its emitted code from diverging. I will do the same for every rule in this file: RedundantCallMethod, RedundantBoolCall (both the starred-argument branch and the fix branch), FormatMethodCall, SetdefaultAppend, EmptyCollectionCall, RedundantStrCall, ListOfDictView, CopyCopyOfLiteral and ListFrontOperation. Message and replacement constants stay per-rule because they differ in content. Several calls become short enough to rewrap, so I will reformat them.

Other places have to follow along. The loop-rule file drops single_argument_of and is_integer_zero in favour of the shared versions. The sequence-conversion file replaces call_of, bare_callee and is_int with call_of_name and is_int_constant. The comparison file drops single_comparison and constant_of_kind. Their report sites also switch to CODE. Before removing the per-rule code constants, I need to check whether anything else, such as a registry, documentation generator or tests, still references them by name.

Tests should pin down that nothing observable moves. For each rule in this file, the emitted code must match the rule's own code; a table-driven check over all rules would catch a mismatch. For ListFrontOperation, `pop(0)`, `pop(0x0)` and `insert(0, x)` should be flagged. `pop(0.0)`, `pop(False)`, `pop(-0)`, `pop(1)` and `pop(0, y)` should not. The same zero cases belong in the SortedForMin tests against `sorted(xs)[0]`, so that the shared predicate is exercised from both callers.